The extractor has no way to search subfolders under a pattern's folder, to keep going past an archive that fails, to send a sample straight to standard output, or to show progress on a terminal. Users want -r/--recursive, -k/--keep-going, -p/--stdout and --progress, in the short and clustered forms archivers usually accept. -p should write exactly one sample of exactly one archive as a WAV stream and nothing else, so the command line must refuse anything that would make that output ambiguous, with clear messages. Flags that take no value must reject one.

Today the parser knows twelve options: help, version, list, json, test, quiet, no-clobber, output-dir, include, exclude, html and names. Flags set a boolean on CommandLine in the parser's switch, and Fault then checks combinations: list with test, list with quiet, html with list or test, and a missing pattern. Nothing exists for recursion, keep-going, piping or progress, so I need four new Name entries, four kOptions rows ('r', 'k', 'p' and long-only "progress", all with an empty value so they are flags), and four booleans on CommandLine.

The main design point is -p. It writes a single sample to standard output, so anything else that writes or picks many things conflicts with it. Rather than adding more pairwise lines to Fault, I give -p its own check, StdoutFault, called early in Fault once toStdout is set. It first rejects each partner that cannot go with it: list, test, json, no-clobber, output-dir, recursive, keep-going and html, naming the option in "--stdout and X cannot be used together". Then it requires exactly one pattern, reporting "--stdout needs an archive name" for none and a count for more. Last, it requires -I. That order matters for the tests: "-p a" must say -I is missing, while "-pI 0000002A" (the I in the cluster takes the next argument as its id) leaves no pattern and must say the archive name is missing. Quiet, exclude and --progress remain allowed with -p.

The reporter and runner are elsewhere, and they will need a pipe report, a pipe run, and progress handling keyed on the new fields. That wiring belongs to the driver. Here, the job is the command line.

The tests should pin down clusters like "-rk" and "-pt" parsing as separate flags. They should check that valid mixes such as -rk with --progress and -q, or --stdout with -x, -I and --progress, run. They should also check each conflict message exactly, and that "--progress=yes" and "--recursive=1" give "takes no value". This probably comes from the existing flag handling, but I should confirm it reports the new options by their long names. A separate test checks that fields read before a bad "--keep-going=no" stay set while the fault is recorded, and that the long forms set the same fields as the short ones.